The test SkinDeploy.OrdinaryLibrarySearchComesLast does not hold on Windows. Its first half blocks the skin library name with a folder and expects the recorder copy to be found through the ordinary library search. On Windows that search begins in the program's folder and hits the same blocking folder again, and under Wine the search stops there. On Windows the test should check only that a copy next to the program comes first, and it should stay unchanged elsewhere.

Right now the test makes a temporary directory and creates a folder named app::kSkinLibraryName in it, so the copy next to the program is blocked. It runs the probe with "apply 11" and the skin module's folder as the search path, and expects exactly one attach line loaded from TP_RECORDER_MODULE. It then reuses the same `run` variable for a second probe, with a real copy in `local`, and expects that copy to win. The first half assumes the ordinary search never looks in the program's folder. On Windows that assumption fails, because the search starts there and meets the blocking folder a second time, and Wine ends the search at that point. That blocked half can't be made meaningful on Windows, so I'll put it under `#ifndef _WIN32` with a comment saying why, and keep the local-copy check on every platform.

Once the guard is in, the second half can no longer assign to a `run` that only exists inside the guarded block. I'll give it its own const `localRun`. That also makes the second probe clearly independent of the first. What the test pins down is unchanged: with a copy next to the program there is exactly one attach line, and it loads from libraryIn(local). On non-Windows platforms the blocked-folder fallback to TP_RECORDER_MODULE is still asserted.